When a run is spread over several processes, every process opens the model file and the annotations file itself. The files should be read once, by the first process, and the others should get the same bytes from it. Then all ranks parse identical input, and the other processes need no access to the files.

Today ReadOptions carries what to read (annotations, defaultDelay) and where diagnostics go (onDiagnostic), but nothing about where the bytes come from. readModel works from a path, and addOptions hands options.annotations to parseAnnotationFile, which opens the file. Under a launcher, rank 0 already has what the others should read, but there is no way to pass those bytes into the reader. I want an optional hook on ReadOptions that takes a path and may return the file's text. It is a std::function returning std::optional<std::string>, so returning nothing falls back to opening the file.

readModel asks the hook first and goes through readModelText when it gets text. addOptions asks the hook for the annotations and calls parseAnnotationText when it gets text. I keep the path in both calls so diagnostics still name the file. The header needs <functional> and <optional>. The command line sets the hook only when ranks exist. Tests should check three things: text supplied for a path that does not exist gets parsed, text supplied for the annotations path is used in place of the file, and a hook returning nullopt reads from disk as before.